The client search dialog still names its public reload method and its find-button handler in Portuguese, while the surrounding dialogs are moving to English, intention-revealing method names. That makes the code inconsistent and harder to follow for readers who do not know Portuguese. Give the dialog's method names the same English naming, keeping behaviour and on-screen text unchanged.

TFormBuscaCliente currently exposes atualiza(int lastOpenedClient). It clears the filter and refills the grid through fillClientRows, and its header comment says it lists every client by description and selects the last opened one, or the first row when that client is not there. The private slot buscar is wired to the find button and calls showFindDialog. Sibling dialogs are getting the same kind of rename: TFormSupervisao's atualiza becomes refresh, and the phone group's handlers get new names. So I rename these two to refresh and search, which keeps the vocabulary across the dialogs consistent. I leave the class name and the "&Buscar" label alone, because the label is user-visible text and the class name would be a much wider rename.

Only the names change. The bodies and the connect wiring stay as they are, and the header declarations and comments follow. refresh is public, so every caller of atualiza on this dialog, probably the main window and any tests, still needs a look and has to switch to the new name. Since this is a pure rename, existing tests should only need renaming. They should still check that refresh clears the filter and selects the last-opened client, falling back to the first row.